The program always starts in German, even for operators whose desktop is set to English. The interface should follow the user's system language, with German as the fallback, and accept a `--lang de|en` command-line option that overrides the system choice.

Today main calls installGermanTranslation unconditionally, right after setting the application name and icon. That function only loads Qt's qtbase_de catalogue for standard buttons and dialogs. Our own strings go through the raw German texts, for example QString::fromUtf8 on texts::kLinkRestored. So there is no hook for a second language at all. I am replacing it with an installLanguage that takes a language value. That one entry point then covers both Qt's catalogue and our own texts, which application code now reads through uiText and userText. The old function goes away, and the bench tool has to pass German explicitly.

In main, an empty line.language means I go through languageFromUiLanguages on QLocale::system().uiLanguages(). That picks the first entry the program speaks, so fr-FR followed by en-GB gives English, de-AT followed by en gives German, and an empty list or only unsupported languages falls back to German. When --lang is given, I dereference languageFromCode directly. That is only sound if parseCommandLine has already rejected a bad code. Tests should pin down that "--lang fr", a missing value and "--lang=" all produce an error, that matching is case-insensitive ("EN" is accepted, "english" is not), and that the usage text lists the option.